The document records whether its text ends in a line break as separate state, copied when text is parsed, and inserting a block has to flip that state and restore it if the edit fails. This duplicated state can drift from the text it describes. Whether the text ends in a line break should come from the current text itself. Insertions should still give a file that lacked a final break one on both the old last line and the new line.

Right now `parse` sets `finalNewline_` from the text, and `commit` reads it to decide whether the joined lines get a trailing '\n'. `insertBlock` wants the result to end in a break, so it forces `finalNewline_` to true when there are existing lines. After a failed `commit` it recomputes the flag from `text_`. That is a fragile save-and-restore. A failure path that forgets the restore, or a later edit that touches the flag, leaves the document believing something its text does not say.

I'll drop the member and let `commit` take an explicit `lastBreak` argument. The existing two-argument form becomes a header overload that passes `endsInBreak()`, which is computed from `text_`, so callers that kept the old ending need no change. `insertBlock` passes true directly and needs no restore. One small difference: the old guard skipped forcing the flag when `lines_` was empty, and now an insert into an empty document always ends in a break. I think that is fine. Tests should check that an insert into a file without a final break gives breaks after both lines. They should also check that other edits keep the original ending, and that a failed insert (for example one over `kMaxTimelineBytes`) leaves the text and its ending unchanged.